When a hidden conversion both summarizes the source and reshapes it, every requested reshaping walk runs over the document, even when the summary just taken already shows there is nothing for it to do. A plain text with no lists, tables or frames still gets walked for list restarts, wide tables, frames and cell breaks. The wanted behaviour is that a reshaping pass is skipped when the source's summary shows nothing it could change. Output should stay the same while needless work on large documents goes away.

Right now convertHidden summarizes the source when asked, then calls d_->reshape whenever reshaping.any() is true, using the caller's Reshaping as it is. The summary has already counted labels, tables, table shapes and frames, but none of that feeds into the reshape, so each pass walks the document even when it will find nothing. I want a pure function in the content-summary code that takes the summary and the requested Reshaping and returns a trimmed copy. restartLists is cleared when there are no labels. widestTable is set to 0 when no table has more columns than it, and the test is strictly greater, so a table exactly that wide needs no splitting. The two frame options are cleared when frames is 0, and dropBreaksInCells is cleared when tables is 0. keepLineHeights and keepIndexLinkLook depend on document settings and indexes that the summary does not record, so they pass through unchanged.

Putting this in a separate function, instead of adding checks inside reshape, keeps the UNO walking code as it is and makes the decision testable without a document. In convertHidden I use the trimmed copy only when a summary exists and otherwise fall back to the request as given. The openedFrames count still comes from whatever reshape returns.

The test should check that plain text clears everything the summary decides and keeps the two settings-based flags. It should check the equal-width boundary (63 columns against a limit of 63 gives 0, 64 keeps 63), that a numbered label keeps restartLists, that one frame keeps both frame flags, and that an empty request stays empty even for a source with tables.